The large display window builds its own private read-only text box. That box repeats the main window's output-box setup: read-only, selectable, fixed-pitch font, scroll bar, Enter-to-copy over a selection, and mouse-release reporting. The two can drift apart. The large display should use the main window's kind of output box, with text wrapping to the window width.

Right now frmLargeDisplay holds a QPlainTextEdit pointer that really points at an anonymous-namespace OutputTextView subclass. The constructor sets that view up by hand: read-only, selectable by mouse and keyboard, the fixed-pitch output font, an always-on vertical scroll bar, and Tab moving focus. It also wires std::function callbacks into txbOutput_KeyPress and txbOutput_MouseUp. All of this probably duplicates what the main window's OutputTextBox already does.

I'll make txbOutput an OutputTextBox, forward-declared in the header in place of QPlainTextEdit. The constructor then only sets WidgetWidth wrapping, because this window is resizable. The key handler goes away: the box's copyRequested signal connects straight to cmdCopyToClipboard_Click, and mouseReleased connects to txbOutput_MouseUp, which keeps its LeftButton check. The .cpp also drops the includes it no longer needs.

I still need to check that OutputTextBox really sets the same font, scroll bar and Tab behaviour. A test should confirm three things: Enter over a selection copies it, a left-button release updates the copy button, and the text wraps when the window is resized.